Three gaps in the shared field machinery for pages. First, a field has no way to carry a small button beside it (to clear a row, say). Such a button should sit next to its field, carry a tooltip, and be reached by Tab right after the field. Second, when a section is emptied, or shows fewer rows than it has, a box that starts with an initial text such as "0" is left blank instead of getting that text back. Third, when the program disables the field that has the focus, that field's exit handler fires as though the user had left it. It should not.

Today a section's Mostrar, when given fewer repetitions than there are rows, blanks the surplus rows with VaciarCampo, and its Vaciar does the same for every link. VaciarCampo knows nothing of the view. A number box whose textoInicial is "0" starts out showing "0", but after a Vaciar, or for a row the model lacks, it shows nothing. The page then looks different from when it was first built. The model's meaning is the same, but the user sees an empty amount where a zero belongs. The fix is to route both places through one helper that looks at the link's campo. If textoInicial is non-empty, it puts that text back with PonerTexto; otherwise it falls back to VaciarCampo. I keep it beside Mostrar and Copiar as a static on the section, because it needs the link's description and not just the widget. I also widen the comment on textoInicial so it says the text comes back whenever the section is emptied.

The button beside a field is a view concern, so it belongs in TVistaCampo as an optional pointer to a small constant description. That description holds the objectName pattern (with "%1" for the repetition, like the field's own name), the help text and the icon name. Wiring the click stays with the page; the machinery only builds and names the widget. In the group builder, a field with a button becomes a cell: a plain QWidget with a zero-margin horizontal layout. The field goes in first with stretch, then an auto-raised QToolButton. Creating them in that order, under the same parent, should make Tab go field, then button, then the next field, without my calling setTabOrder by hand. The grid code then lays out the cell where it used to lay out the field, while still handing back the field itself to the caller. The wrapped tick-box case must keep wrapping only the field.

The focus issue sits in TRegistroCampos::FocoCambiado. It already ignores a field that is no longer visible, on the grounds that a hidden page is no leaving. A disabled field is the same sort of event: Qt moves the focus away because the program disabled it, not because the user chose to go. So I add !antes->isEnabled() to the early return and update both the function comment and the header's description of when exit handlers run. The edge case to check is that re-enabling the field and then tabbing out still fires its handler once.

The tests go in the machinery test file, and I extend its header comment to cover the two new subjects. The disabled-field test focuses txtNombre and then disables it. It checks that the focus moved elsewhere and that no exit was recorded. It then re-enables the field, focuses it again, tabs away, and expects exactly one exit.

For the other two I need a small page with a two-row section. Each row has a text field with a delete button and an amount field with textoInicial "0". One test checks, per row, that the button exists, carries its tooltip, and shares its parent with the text field, which proves it sits in the cell. It also walks Tab from the first field through six stops, expecting text, button, amount for each row in turn.

The other test shows a model with two rows and then shows it with a single repetition. Row two's text must come back empty and its amount "0", while row one keeps its 5. It then empties the whole section and expects row one back at empty text and "0". Between them these pin both callers of the new emptying path.